Opening a channel on a network name does nothing useful today. `open` with a `net:` client name or a `server:` name reads the `as #n` part and then always fails with a syntax error, so programs cannot reach a TCP connection through the numbered channels. The intent is for these open forms to work. A client form should connect to the given address. A server form should bind and accept a client. After either, `input$`, `eof` and printing should act on the connection, with the transfer status reported as before. Opening a file on a channel that still holds a connection must not leave the old sockets open.

Right now the open statement evaluates the name and checks it against the client and server prefixes. For either prefix it hands off to `open_network`, which consumes `as`, `#` and the channel number and then raises `Message::syntax`. The channel is left as it was. Everything else in this file already assumes a network channel can exist. `input_from_channel` sends a channel whose `conn_socket` is not -1 to `receive_bytes`, which calls `recv` with `MSG_DONTWAIT`. `eof_function` returns `net_status` for such a channel. `netstat_function` reports `network_status`. Nothing ever creates the connection, so those paths are unreachable.

Much of the socket handling lives here as raw POSIX: `close`, `recv`, `errno`, with `int` descriptors and `sockaddr_in` in the `Channel` record. Putting connect, bind and accept in this file too would bury the file logic under socket code. So I am moving the network side into its own unit with `open_client` and `open_server`. The channel record will hold `platform::Socket` and `platform::SocketAddress` instead of raw descriptors. The open statement strips the prefix and passes the rest of the name, since the prefix has already told us which form it is. The single receive moves with the network code, probably together with `netstat_function`. This file keeps only the part that belongs to it: cutting the received text at its first NUL, in a small `receive_text` wrapper. The dispatch in `input_from_channel` and `eof_function` switches to `ch.is_network()` and stops comparing descriptors to -1.

There is a quiet bug in `open_file` to fix along the way. It closes `conn_socket` through `drop_socket`, but it only overwrites `listen_socket` with -1. A server channel reopened as a file therefore loses track of its listening socket without closing it. With the socket wrapper I can close both sockets outright and set `net_status` to `net_none`. `release_channel` leaves this file and is declared in the channel table header, because the network code needs it too. Its definition now has to release sockets through the wrapper.

The status values stay as they are. 0 means a good transfer, and also the state right after a network open. 1 means a receive failed. 2 means nothing has arrived yet, the would-block case. -1 means a failed send and also no network at all. Naming them as constants keeps `eof` results unchanged for programs. A zero count still has to give an empty string without calling `recv`. I need to check that the moved `receive_bytes` still sets the status for that case the way the old code did. Received data that contains a NUL must still come back cut at that byte.

Other work follows from this. The channel table header swaps `netinet/in.h` for the platform sockets header. `init_channel_table` and any code that compared sockets with -1 probably need updating. `channel_print` has to send on the wrapped socket. Whatever registered `netstat_function` must now find it in its new place. The file-name checks in `open_file` do not change: the length limit, `file_already_open`, and refusing a path another channel holds.

Tests should cover several things. A client open against a local listener should connect, and `eof` should read 0 right after it. A server open should accept a client. `input$` should return data cut at a NUL, and with nothing pending it should return an empty string while `eof` reads 2. A channel that held a connection, or a server's listening socket, and is then opened as a file must have both sockets closed; checking that the port can be bound again would show this. A name with one of the prefixes but no usable address should raise an error and not leave a half-open channel.